The line editor can't yet ask the terminal anything, because it can't recognise the answers. It needs cursor position reports and DECRQM mode answers (such as for mode 2027), which can arrive mixed in with the user's typing, split across reads or in the middle of a paste. A cursor report looks exactly like Shift-F3 on some terminals, so it should count as an answer only while one has been asked for, and otherwise insert nothing. Separately, Alt-D should kill the word after the cursor, and Ctrl-_ (also sent by Ctrl-/) should undo the last edit.

Today the decoder turns bytes into a small set of editing keys plus text. Everything it doesn't know is consumed whole and inserts nothing. The table test lists `\x1f` among the ignored control bytes, and unknown CSI sequences such as `\x1b[?25h` or mouse reports disappear the same way. So a CSI row;col R coming back from the terminal is probably swallowed like any other unknown sequence. The editor could never see where the cursor is or whether a mode is supported.

The editor now wants to probe the terminal: send a query, then wait for the answer while the user keeps typing. Those answers come through the same input stream as keys. They can be split across reads and can land inside a bracketed paste. Parsing them anywhere but the decoder would mean redoing its buffering and paste handling. So the decoder has to emit them as keys of their own kinds, with the numbers carried in new `row` and `col` fields on Key.

The hard part is that CSI 1;2R is Shift-F3 on some terminals. Always reading `R` as a cursor report would turn that keypress into a bogus answer. I'll have the decoder keep a count of awaited reports, raised by `ExpectReports`, and treat the sequence as a report only while the count is positive. Otherwise it stays a key that inserts nothing. A DECRQM answer has the `?` prefix and the `$ y` ending, so it is never a key and can be reported whenever it turns up, with the mode in `row` and the state in `col`. While the editor waits for an answer, it must not eat typed-ahead keys to find it. `TakeReport` pulls the first whole report out of the undecoded bytes and leaves the keys around it in order for the next `Next`.

Edge cases to cover: a report split mid-number across two reads, a report inside a paste, and a second report after the awaited one has been consumed. With one report expected, `\x1b[3;7R` following the first should yield nothing. That implies the count goes down as each report is decoded, which the implementation needs to honour. Shift-F3 with nothing awaited should just vanish between the surrounding text.

Alt-D and Ctrl-_ are plain new keys. `\x1f` leaves the ignored list, which becomes 12 bytes, and ESC d maps to a kill-word-right key. The editor itself needs the kill and undo behaviour elsewhere. In this test file, `Name` must handle the four new kinds. `Decode` gains an optional `expected_reports` argument, default 0, so existing cases are unchanged, and it prints row and col for reports so the tests can check the numbers.

The tests should pin down these points:
- Alt-D followed by Ctrl-_ decodes as KillWordRight then Undo.
- With nothing awaited, `\x1b[1;2R` yields nothing, while the DECRQM answer shows up as ModeReport(2027,0) between the text keys.
- With one report awaited, the first CSI row;col R becomes CursorReport(12,5) and the next is dropped. The same holds when the report is split across reads inside a paste.
- `TakeReport` returns the report from among "ab", a Left and "c", returns false the second time, and leaves "ab Left c" for `Next`.